The install form's size calculation decides whether a sound entry on the disc is missing by actually opening the file through its own local helper. That check should agree with how the rest of the program judges whether a path is a real file on disk, including device names.

Today, for each `soundEntry` item in `CurrentPlan().items`, `TInstallForm::CalcSize` calls `CanOpen`. That helper opens a `CFile` with `GENERIC_READ` just to learn whether the path is usable. If the check fails, it shows the "ファイルが開けません" box, calls `CloseMainWindow` and returns 0. The question being asked is really "is this listed source an actual file on the disc?", and the project already has `IsDiskFile` for that. The picture loader is being reworked along the same line: code that reads a file through `CFile` relies on the open refusing a device, and code that only needs to judge a path asks `IsDiskFile`. CalcSize only judges, so it should ask `IsDiskFile`, and `CanOpen` goes away since nothing else needs it.

One edge case needs a look. A disk file that exists but cannot be opened for reading now passes here, so any failure moves to the later copy. I need to confirm that `IsDiskFile` returns false for a path that does not exist, or the broken-disc case stops being caught. A test should cover three paths: a missing sound entry still produces the error and ends the program, a device name is rejected, and an ordinary file lets the size total go on.